Writes to a blocking descriptor that other processes share, such as the server's standard output or standard error, can hang for good. If the editor stops reading, a large write sits inside the system call, and neither a stop request nor a deadline can end it. The fatal error line is worst: when the editor ignores standard error, the process cannot exit. Writes should wait for room where they can still be stopped or time out, take bounded pieces, and the fatal error line should give up after a short, fixed wait.

Today `write_all` polls for `POLLOUT` (and for the waker) through `wait_ready`, then hands the whole remainder to one `::write`. On a blocking descriptor, that single call can take far more than the pipe has room for. The thread then sits in the kernel until the reader drains it, and the `stop` waker cannot reach it. `write_all_until` works around this only by requiring a non-blocking descriptor. I cannot set standard output non-blocking without affecting whoever else shares that open file. `write_fatal_error_line` calls `write_all` with no stop and no bound at all, so an editor that never reads our standard error keeps the process from ending.

The root cause is that waiting happens inside the write. Once poll says there is room, I want to write no more than a pipe accepts without blocking. So I am adding `write_chunk`. It polls the descriptor and the waker's fd together, with an optional deadline, then writes at most `WRITE_CHUNK_BYTES`, which is 4096. I will `static_assert` that this is no more than `PIPE_BUF`. I considered making descriptors non-blocking, but `set_non_blocking` changes the shared open file, so that is not an option for standard output. `write_all` keeps its plain loop when there is no `stop`, and goes through `write_chunk` when there is one. `write_all_until` switches from `write_some_until` to `write_chunk`, and its header comment drops the non-blocking requirement. The fatal line gets `FATAL_ERROR_WRITE_BOUND` of two seconds.

Edge cases in `write_chunk`:
- The deadline is rounded up to milliseconds and clamped to between 0 and 60,000 for each poll, so a far deadline just loops.
- A deadline already past still polls once with zero wait, so it writes if there is room and returns 0 otherwise.
- If the waker's fd shows any event, that is the cancelled error.
- `EINTR` on poll or write retries.
- `EAGAIN`/`EWOULDBLOCK` waits again, because on a non-blocking descriptor another writer may have taken the room first.
- A zero-byte write is an error, as it is in `write_all`.
- An empty `bytes` is a precondition violation, so I assert it.

The fatal line should go out in one piece, so I will also assert that `FATAL_ERROR_TEXT_BYTES` plus room for the prefix fits in one chunk. With that, a reader sees the whole line or nothing. `is_cancelled`'s comment has to name `write_chunk` too.

The connection's writer thread currently relies on the waker-aware `write_all` path. It probably needs reworking on top of `write_chunk`, with its own finishing deadline at join, so that a stalled editor cannot hold shutdown forever. That needs a look alongside this change. Other callers of `write_some_until` need checking in case it becomes unused.

Tests should pin down four things, using a pipe whose write end blocks:
- A 300,000-byte request writes exactly `WRITE_CHUNK_BYTES` in one call.
- A pipe filled via timed `write_chunk` calls yields 0 bytes by a short deadline.
- A waker fired from another thread ends an unbounded wait with an error that `is_cancelled` recognises.
- `write_fatal_error_line` on a full pipe returns within `FATAL_ERROR_WRITE_BOUND` plus some slack. If it does not return, the test should close the write end and drain the pipe so the test still finishes.